The keyboard device class spells out the device protocol's layout as bare numbers: the size of the parameter block and its stride, the size of the information block, the key-table size, and raw byte indices such as the key count at byte 5 of the information block and the profile byte 17 of the parameter block. The simulated firmware repeats the same numbers on its own, so host and simulator can drift apart without anyone noticing. The keyboard should describe the protocol through one shared definition that the simulator also uses, with no change in behaviour on the wire.

Today the class header defines kBlockSize, kBlockStride, kInfoSize and kTableSize itself. It keeps the information block as a 34-byte array and reads the slot count as info_[5]. ReadKeysFromDevice works out the key table by hand: it clamps to kTableSize / 3, multiplies by 3, and compares entry[0..2] against the printed function. The settings code addresses parameter bytes 17 and 19 to 22 through local constants. The firmware model carries its own 512-byte table sizes and status bytes. Nothing ties these copies together, and that is the real need.

I want both sides to use a shared protocol layer. kTableSize becomes protocol::kKeyTableBytes. Block becomes protocol::KeyboardParameters::Bytes. info_ becomes a decoded protocol::DeviceInfo, so SlotCount returns info_.keyCount rather than an index. The read path decodes the raw DeviceInfo::Bytes once, clamps to KeyFunction::kSlots and compares slots with KeyFunction::ReadSlot. I could simply name the byte offsets inside the class, but the simulator would still need its own copies. A decoded struct also keeps the meaning of byte 5 in one place. The comments on block_ and customColours_ should point to the protocol definitions, not restate raw byte positions or the colour packing.

Some details need care. The new slot limit has to equal the old kTableSize / 3, and the transfer size has to stay slotCount times the function size, or ReadKeyTable could write past the table. info_ is now assigned from the decoded struct, so anything that used to index info_ directly needs a look. Removing kBlockStride and kBlockSize means every use in the source file, and probably elsewhere, must move to the KeyboardParameters constants. The Block size must stay the same for ReadParameterBlock and for the event readers that set the profile bytes under blockMutex_. The button light-state calls now build their values through the protocol colour helpers, and the packed values they produce need checking against the old literals.

Tests should pin down several things. Decoding an information block must give the same key count that byte 5 gave before. KeyFunction::ReadSlot must agree with the old three-byte comparison. The parameter offsets for profile state, W, key-6, Win and polling rate must land on the same bytes. The simulator's factory keyboard must still map every printed key to its slot when read back by the device class.